Adding many .mif files to the batch list means opening them one at a time. Users want to add a whole folder at once, optionally with its subfolders. Each file should get an entry per kind of object it holds, and files that give no entry should be reported with the reason.

To decide which entries a .mif yields, the folder scan has to read every file in the folder. A full conversion pass per file would be far too heavy for that. What it needs is the header, the column list, whether a Data line follows, and a tally of objects. CountMifObjects already counts objects by keyword from a TLineReader, and ReadMifHeader and ReadMifColumns handle the front of the file. So I am adding one function that opens the path, runs those two readers, skips blank lines, and checks whether the next non-blank line starts with the Data keyword.

If that line is not Data, the file is laid out oddly or is not a MIF at all. I push the line back so CountMifObjects still sees it, and I record DataLine as false so the caller can give the reason. An empty tail also leaves DataLine false. Errors come from the existing readers and from opening the file, which raises EInOutError. Tests should cover a normal MIF, a file with blank lines before Data, a file with no Data line whose first object still counts, and a file with only a header.